Several remedy dialogs each carry their own copy of the same lifecycle glue. On show, they run FormActivate under the GUI guard. On done, they run FormClose. The copies can drift apart. I want one shared dialog base that gives every window the same activate/close behaviour.

TFoMali, RemedyTextWindow and TFoManut1 all derive straight from QDialog. TFoMali and RemedyTextWindow each override showEvent to call QDialog::showEvent and then FormActivate inside gui::Guard. Each also overrides done to call FormClose before QDialog::done. TFoManut1 overrides showEvent. The code is duplicated line for line. I'm putting it once into a RemedyDialog base in the shared window helpers header. The base makes FormActivate and FormClose virtual, so the subclasses just mark their versions override and drop their own protected showEvent and done.

TFoManut1 declares no FormClose, so the base probably needs a default no-op FormClose. That way, switching it over doesn't newly run something on close. I'll confirm its showEvent body matched the guarded call before I delete it. RemedyTextWindow keeps its pure virtual ShowText, so the base must allow abstract subclasses.

A test should open and close each dialog and check that FormActivate runs on show and FormClose runs exactly once on done.